A polygon face with many corners can come out of triangulation with its triangles wound against the face itself. A triangle of 22 corners whose base bows inward has 19 reflex corners and only 3 convex ones, and its triangles then turn the wrong way. A face that looks at the camera gets culled as if turned away, or is drawn wrongly. Every triangle should turn the way its face turns, however reflex and convex corners are split, whether the face is reversed and whether it lies in a tilted plane.

The triangulator appears to take its sense of which way the face turns from its corners: the way runs of three consecutive points turn, with the majority winning. The comment I am writing for the new test says it directly: for a triangle whose base bows inward, the three-point runs alone would point against the face. This works while convex corners outnumber reflex ones, which covers most real faces and most of the existing tests. That is probably why nobody noticed. With 19 reflex corners to 3 convex, the vote flips. Every ear is then judged against the wrong sense, and the triangles come out reversed. The z-buffer test that goes with this change shows what that looks like: a facing face would be culled.

The sound reference is the face's own area normal, Newell's sum over its edges. It depends on the enclosed area, not on how many corners bend each way, so a few long convex turns outweigh many small reflex ones as they should. It also works for a face in any plane, not only one lying in xy. Counting corner turns in a better way would still be a vote and would fail on some other shape. So the triangulator should orient itself by the signed area of the face. The test checks each triangle against that same quantity.

The test needs shapes on both sides of the line and variants that catch shortcuts. I use the bowed triangle with a bow of 0.5 (reflex-heavy) and −0.5 (convex-heavy), a quad with one reflex corner, and a seven-pointed star. Each comes in four forms: as given, reversed, tilted into a general plane by an affine map, and both. Reversing catches a triangulator that assumes one winding. Tilting would not catch one that only looks at the z component, since the tilted face's normal keeps a positive z component. The helpers BowedTriangle, ReflexQuad and Star come from the shared polygon testing header, which the z-buffer test also uses.

For each case I compute Newell's normal of the input in doubles and run TriangulatePolygon on the identity index under OxTriangulationLock. I expect it to return 1 and give exactly n − 2 triangles. Then I walk OxTriangleList and require each triangle's cross product to have a positive dot product with the face normal, printing the corner indices when it fails. SCOPED_TRACE names the shape and its variant so a failure says which one.

The triangulator fix itself lives elsewhere. In the renderer, the new z-buffer test checks the result end to end. A facing bowed triangle is drawn, and its reversed copy draws nothing. The two bows cover pixels in proportion to their areas, and every mesh triangle's screen winding matches facing. This unit test pins the underlying rule in isolation.